When a "!RUNWAIT" or "!COURLANE" line starts a program and waits for it, and that program fails, the run still ends with code 0. The input is also dropped under -d. The run should fail with the code for that kind of failure and keep the input, so scripts can tell a failed subjob from one that worked.

Right now ByCustom records only whether the program may still be running (CustomProgramMayRun). The bang code's run_custom returns nothing, so RunBangProgram and RunBangCourlane cannot tell whether the waited program failed. A program that cannot start already fails the run with the custom program's own code. A nonzero exit, or death by a signal, is only logged. I want one rule for "failed" that I can test: not started, or ended with no wait error and a nonzero code. Still running at the timeout does not count, and neither does a failed wait. I'll declare that rule in the header and keep it next to ByCustom, along with a flag that ByCustom sets only when it waited.

run_custom then returns false on failure. It sets the kind's code (subjob failed, or email failed for Courlane) only when the failure count has not grown, so a start failure keeps its existing code. The callers have to pass their own codes and return the result. The existing cp test now expects the subjob-failed exit. A table test should cover exit, no start, kill, success, and not waited, and check that in.txt survives only on failure.